A reference to U+0000 (such as "&#0;" or "&#x0;") in an xlsx sheet or shared-strings part reads differently depending on which reader handles the rows. The fast row scanner keeps the NUL and the rest of the text. When the XML parser handles the part, the text is cut at that point: "a&#0;b" reads as "a". Both readers should give the same cell text, keeping the NUL and everything after it. A reference that stands for no character at all should refuse the part with a clear reason, whichever reader meets it.

Today `ParsedSharedStrings` and `ParseRows` load their parts with `pugi::parse_default | pugi::parse_ws_pcdata`. That leaves escape decoding to pugixml, and the text is read back through `text().get()` and `attribute().value()`. These are C strings. When pugixml turns `&#0;` into a NUL byte in place, everything after it is gone. `ItemText` returns a `std::string` built from those C strings, so it loses the tail as well. The scanner in RowScanner has its own decoding rule, `AppendXmlText`, which keeps U+0000. Any part the scanner hands to the parser (a comment in the sheet, for instance) therefore reads differently from one the scanner reads itself.

I don't want to patch around pugixml's output, because the NUL is already written into the buffer by the time I could look. Instead I'll parse sheets and shared strings without `parse_escapes`. I'll define this as `RowsParse` in the shared header so both places use exactly the same flags. The raw character data then goes through `AppendXmlText`, so the parser and the scanner share one rule by construction. `AppendElementText` walks an element's children. It decodes pcdata and copies CDATA as it stands, since CDATA carries no references. `AppendItemText` replaces `ItemText` and keeps the phonetic-run exclusion. It now appends into a caller's buffer and can fail. `AppendXmlText` returns false for a reference to no character, and I'll refuse the part with `NoCharacterReason` in that case rather than guess at a substitute.

Attributes need the same care. With escapes off, `t`, `s` and `r` on a cell, and `r` on a row, would otherwise be read undecoded. `DecodeAttributes` rewrites only attributes that contain `&` and leaves the rest alone. In `ParseRows` this means `PartsOf` must run before the cell's `r` is read, so I'll call it first. It needs the context to raise the refusal. It will also fill `value` and `item` strings that live outside the loop, cleared per cell, so every cell doesn't allocate anew. Rows get their attributes decoded right after the skip of already-read rows.

I'll also pass `pugi::encoding_utf8` explicitly, both here and in the shared `Parse`. The buffer is probably already transcoded to UTF-8 by the part reader. In that case, letting pugixml sniff a declaration that names ISO-8859-1 would decode the text a second time. Forcing UTF-8 keeps a Latin-1-declared sheet reading as Latin-1 on both paths. The existing declared-Latin-1 test exercises both paths, and its comment should now say so.

Tests should pin down that `a&#0;b` and `c&#x0;d` come through with the NUL intact. They should cover both an inline string read by the scanner and one read after a comment, which pushes the part to the parser. I also want declared-encoding cases with the same text in a shared string and in an inline string. Those should show both parts read alike in each 8-bit encoding, or are refused with the reason shown after the source's name.